The plugin's description string and version text have "2.2" typed straight into this header. That means every release needs a hand edit, and the number can drift from the project's real version. Both strings should follow the project's single version definition automatically.

Today kPluginDescription is the literal "Tunecrier v2.2 [gen_tunecrier.dll]" and kPluginVersionText is "2.2". Nothing ties them to whatever else records the project version, so a version bump elsewhere leaves the player showing the old number. I want both to come from one macro in a shared version header, TUNECRIER_SHORT_VERSION. Using a preprocessor string macro rather than a constexpr std::string or a runtime format lets me build the description through adjacent string-literal concatenation. That keeps both as constexpr char arrays with the same types they have now, and the player reads a plain char pointer.

The macro has to expand to a bare string literal, or the concatenation won't compile. I'll check that version.h exists on the include path and defines it that way, probably generated or maintained alongside the resource version info. A test should check that the description reads "Tunecrier v<version> [gen_tunecrier.dll]" with exactly the macro's value, and that the version text equals that same value.